The sources no longer follow one layout. Short functions and single-statement `if` bodies sit on one line in some places and not in others. Some calls and initializers run long. Adjacent string literals are packed onto one line in some tests and split elsewhere. I want the whole tree, tests included, laid out in the project's single formatting style so that a format check passes and later reviews show only real changes. Nothing the code does may change, and every expected value in the tests must stay the same.

Right now the text-file tests pack their byte inputs as two adjacent literals on one line, for example the UTF-8 BOM followed by "abc\r\n", or the UTF-16LE BOM followed by "A\0" with the `s` suffix. The `JapaneseSystem` test passes such a pair straight into `readBack`. The formatter's layout, which the library sources and the code-page tests are also being brought to, puts each concatenated piece on its own line and wraps calls that would otherwise run long. So these entries get broken across lines as well, with each case's text value and trailing comment moving to follow the last piece.

I have to be careful with these literals, because they are split on purpose. A hex escape like \xBF or \xFE would swallow following hex digits such as "abc" if the two pieces were merged into one literal, and that would change the bytes. Laying them out on separate lines keeps them as separate tokens, so the concatenation and the bytes stay identical. The same goes for the inputs that use the `s` suffix: the suffix applies to the concatenated whole, so the embedded NUL bytes in "A\0" and "\r\0\n\0" still survive into the std::string. I keep the odd-byte case, where a lone 0x42 becomes 0xDC42, exactly as it is. Its comment stays attached to that case.

No behavior changes, so I add no new assertions. The existing cases are the check. They must compile to the same byte strings and the same expected UTF-16 text, and `ReadsLinesAsDesigned` and `JapaneseSystem` should pass unchanged. A format check over the tree should then report nothing for this file.